The text formatting of data-file point lines lives in the Qt-facing datafiles layer. AppendPointLine sits in the working-file code, and EditedDataText sits in the saved-file code, so the run-scan saving code has to pull in the edited-file save module just to build text. This formatting, along with NumberFormat, ProgramState and the other model pieces, should live in a core layer that non-UI code can use without those dependencies.

Right now AppendPointLine is defined in the working-file source and declared at the bottom of its header with a forward-declared NumberPattern. Its comment says it is shared with the saved data file. EditedDataText builds the comment slots and point lines for the saved file. It writes radius files with a three-blank lead in Fixed5 and non-radius files with a two-blank lead and x*x/2 in Fixed5TwoDigits, each line ending in CRLF. ScanSave includes SaveEditedFile only to reach that function. I am moving both functions into one core/DataFileText unit, and I'm also moving NumberFormat, ProgramState, FileReplace, NumLib, Profile and PlotSession from base to core.

I prefer pulling the two functions out over keeping the cross-include between WorkFile and SaveEditedFile. The cross-include ties the pure text code to the Qt datafiles layer. Every include of these headers in operations, editor, shell, tests and benchmarks has to be updated to the new paths. The formatting must stay byte-identical, including the trailing-blank trim and the flagGap spacing. Tests should pin down the exact bytes for both the radius and non-radius lines.